The list view shows only the entries directly inside the chosen folder. When the "include subfolders" checkbox is ticked, the rows should cover the files or folders at every depth below it. Each row should show its path relative to the chosen folder, and the rows should be sorted naturally by those paths. Ticking or clearing the box should relist the view at once. The extension filter should still work on these rows, which means it has to look at the last part of the path. Without this, renaming across a nested tree cannot be previewed or checked in the list.

Right now listIntoView enumerates only the folder itself. It uses NumberAware order for files and AsFound order for folders, then drops rows whose text has the extension chosen in 组合框2 and hands the rest to putRows. For Rows::Mirror, putRows calls list().mirrorNames so that the rows already on screen are kept where they still match. Elsewhere, FolderSnapshot, the click plan and the name-list export now take a Reach and enumerate below the folder. The view should follow the same checkbox, or the preview and the rows will disagree.

I'll read the reach from 选择框_包括子文件夹 and pass it to enumerateEntries. When the reach is Below, the order is Natural for both kinds, matching FolderSnapshot::listing, which forces Natural order below the folder. Because rows now hold relative paths, the extension test has to run on fileNameOf(the row text). Otherwise a folder name containing a dot could wrongly match the skipped extension. For a row at the top level, the file name is the whole row text, so the filter behaves as it does today.

Toggling the checkbox changes the whole set of rows and their order. A plain mirror would keep the old positions and leave the new paths out of natural order. I don't want a full Replace, because that throws away the selection and scroll position. Instead I'll add a third Rows value that still mirrors but tells mirrorNames to use the listing's order. The click handler relists with forgetListing set to true, the same way relistFolder does.

mirrorNames needs a flag for this, and whatever wires the checkbox click to the new handler still needs a look. Tests should check three things. With the box ticked, the rows are relative paths in natural path order for both files and folders. The skip filter matches on the final path part. Toggling the box reorders the rows into listing order and does not keep the stale positions.